The story, dialog, talk and picture-show headers each declare pieces the map code and frame tick need (running the picture show, the talk context, the input locks, the countdowns). Those cross-module entry points should be declared in one shared place. The basic integer types should also come from a base layer instead of the engine, so low-level code does not depend on the engine.

Right now this header declares `RunPicShow`, the per-frame step that draws one frame into the canvas and ends the show after the last frame. Whoever drives the frame, probably the map or tick code, has to include this whole picture-show header just to reach that one call. The sibling headers work the same way: `TalkContext`, `StartTalk`, `gTalkFlags`, `gInputLock`, `AccessRoleValue` and the countdown globals are spread across four different headers. I am moving all of these into one story-link header. This header then includes that link header, so files that include it still see `RunPicShow` and nothing breaks. `StartPicShow` and `LoadPicShowFrame` stay here because they belong to the show itself.

At the same time I am switching the `Types.h` include from the engine folder to the base folder in every header. If any file is missed, it fails to compile, or it pulls in a stale copy. No behaviour should change. The check is a full build, plus each header compiling on its own. The link header must compile without including any of these headers back in, to avoid a cycle. `RunPicShow` must also be declared exactly once.